The browser build turns key events that type nothing into extended key codes using its own table of PC scan codes. The Windows build keeps a near copy of that table, because a browser key event's keyCode is the key's Windows virtual-key number. The catch-all rule that keeps an unlisted key clear of "k" (the close request) and of 0 is also written out in each platform. The copies can drift apart without anyone noticing. I want one mapping that every platform shares. The browser must keep F5, F10, F11, F12 and AltGr to itself, and the modifiers alone must still queue nothing.

Right now `web_key_code` returns the code-page-437 character when the event types one. Otherwise it calls a local `scan_code` that switches on the key number. That switch returns 0 for Shift, Ctrl, Alt, AltGr, F5, F10, F11 and F12, and gives the usual PC scan codes for the navigation keys, Print Screen, Pause, the lock keys and the Windows and menu keys. It computes F1..F9 and F13..F24 arithmetically. Anything else keeps its low byte, except that 'k' and 0 become 0xFE. A 0 from the switch means -1, so nothing is queued.

The Windows backend's `scan_code` has almost the same switch, keyed on VK_ constants that are the same numbers the browser reports. The two disagree only where the browser holds keys back: Windows maps F11 and F12 to 133 and 134, while the browser leaves them alone. The Windows fallback reads the scan byte from lparam instead of the key number. The SDL backend has its own numbering, but it repeats the same "clear of k and of 0" rule. So there are two copies of one table, plus three copies of the fallback rule.

I'll move the virtual-key table into a shared header that Windows and the browser both call, and move the fallback rule into a shared function that SDL uses too. What stays in this file is only what is particular to the browser, which is the keys it never passes on: F5, F10, F11, F12 and AltGr. I have to check these before the shared table, because the table probably gives F11 and F12 real codes for Windows. I'll rename the local helper to reflect that it now only answers yes or no. Shift, Ctrl and Alt drop out of this local list. On Windows the shared table probably returns -1 for the modifiers, since the new Windows code returns any nonzero table value as it is. So the browser has to treat a negative result as "queue nothing". I'll test `scan < 0` after the fallback instead of the old `== 0` check. A 0 from the table means "not listed" and goes to the fallback.

The fallback gets a raw key number from the browser and an unmasked `lparam >> 16` from Windows. The shared rule therefore probably takes the low byte itself, as the old inline versions did. That needs confirming when I write it. I also have to keep the browser's modifier handling earlier in `web_key_code`, the Ctrl/Alt/Meta cases, unchanged.

The unit tests, which call this code directly, should check that arrows, Home, End, Page Up/Down, Insert, Delete and keypad 5 (key number 12) still give their old codes with the extended low byte. They should check that F1..F9 and F13..F24 are unchanged. They should check that F5, F10, F11, F12 and AltGr return -1 here, and that Shift, Ctrl and Alt alone also return -1. An unlisted key number of 0 should still come out as 0xFE, never 0.